The edition B (Vb) SATA operation keeps its own full copies of the normal and whole-system chains without a bridge. The only real differences from the shared QC1300 Sata chains are that edition B never runs the boot ROM patch (PatchForVersionA), does not change its step total when a drive runs whole-system without DL_MODE, and numbers its steps from 1. Because the copies are separate, any later fix to the shared chains has to be repeated by hand in edition B, or the two drift apart. Edition B should use the shared chains and still keep exactly these differences.

Right now both of edition B's without-bridge entry points set m_nStep to 1 and m_nStepCount to its own 15-step constant, and print the current-state line themselves. Then they spell out the whole chain. The normal chain is: an optional ROM reset in EA mode, LLF mode, SPI download, settings words, the LLF tag, and the reboot into SPI code. The whole-system chain repeats the base RunWholeSystem almost line for line: partition deletion in EA mode, LLF mode, then a ROM reset or the ROM settle pause, or a firmware reset without DL_MODE. Both end with RunLlfTail(false). Compared with the base, the only gaps are that PatchForVersionA is missing before DownloadSpi and that the base's switch to kWholeSystemLlfSteps in the non-DL branch is missing.

I want the shared helpers to carry those two differences. RunSpiBody gets a second flag that turns off the patch, and it defaults to patching so the existing callers keep their behaviour. RunWholeSystem currently takes a single bridgeForm bool. A second positional bool would make calls hard to read, so I am turning it into a small options struct with designated initialisers: bridgeForm defaults to false and editionA defaults to true. The base calls then become {} and {.bridgeForm = true}, and edition B passes {.editionA = false}. I could instead override PatchForVersionA in edition B to do nothing. That would still run through ChainStep and take a step number, and it would not cover the step-count difference, so I am not doing that.

Edition B's entry points then call BeginChain for the log line and set m_nStep to a named first-step constant of 1 afterwards. That order suggests BeginChain starts from some other value, though I still need to check that. I am dropping the explicit m_nStepCount of 15 and the local kRomSettleMs, because the shared chain uses its own pause. I still need to check what total BeginChain leaves, and if it differs from 15, edition B's progress display changes. In the non-DL whole-system branch, edition B must leave the count alone, which is why that assignment is tied to editionA. The burn-in after the tail only runs with bridgeForm, so edition B never reaches it.

A test should pin the exact step order for edition B's normal and whole-system chains across the DL_MODE and EA_MODE combinations, with no PatchForVersionA anywhere. It should confirm the step total is not switched to the whole-system LLF value without DL_MODE and that numbering starts at 1. It should also check that the base edition still patches and still switches its step count.